The tokenizer asks whether a name is a formula word after every letter it reads. Today each question builds a std::string and scans the whole word table with string compares. Word lookup should accept views of the formula text without copying and should return quickly on the usual miss.

Right now isFunctionName and functionCode take const std::string&. Both walk kWords, which holds const char* entries, and compare each entry in full. A caller holding a slice of the formula has to build a string first, and a miss costs a compare against every entry. I'm switching the header declarations to std::string_view and storing the table text as string_view too, so the lengths are known at compile time.

One shared lookup then rejects a word whose length falls outside the shortest-to-longest range of the table. For the rest, it checks length and first letter before the full compare. I'd rather do that than sort the table or add a hash map, because the table is small and constant and keeps its order. The "ans" special case stays in isFunctionName only, and functionCode still returns kPlus (37) for an unknown word. I need to watch the empty word: the length bound rejects it before front() is called, provided no table entry is empty. isOperatorChar drops strchr for a switch, which also removes the need for <cstring>. Tests should pin every table word to its code, check that "ans" is a name without a code, and check empty, too-long and near-miss words.